The simulated USB bus used in tests cannot perform a USB port reset. The USB backend interface now needs a reset operation, the real backend maps it to libusb_reset_device, and the DFU recovery code needs to reset a device, for example one stuck waiting for a reset after manifestation. Without a reset in the simulation, none of those paths can be tested. The simulation should accept a reset on a live handle and count resets that reach the device. A test should be able to make a reset fail with a chosen libusb code, and a simulated device should be able to decide what a reset does to it.

The simulated device already handles control transfers in a fixed way. The bus looks up the handle under its own lock, takes the device and the generation the handle was opened against, and then calls into the device. The device checks that it is still plugged in and that the generation matches, then runs the protocol under its own lock. Any after-call hooks run once that lock is released. A reset should follow the same shape. That way a handle to a device that has left gets LIBUSB_ERROR_NO_DEVICE, an unknown handle gets an invalid-parameter error, and hooks still run outside the lock.

I want an injected failure like the existing fail_open, fail_claim and fail_alt_setting. A test sets a code and every later reset returns it. The check for a device that has gone or changed generation comes first, so no-device still wins over an injected fault. I also want a counter of resets that actually got through, so a test can assert that recovery reset the device exactly when it should. A reset failed by an injected code is not counted. For device behaviour, I'll add a protected virtual hook that runs under the device's lock. By default it returns success, meaning the device comes back as it was. A bootloader simulation can override it to leave manifest-wait-reset, or to return LIBUSB_ERROR_NOT_FOUND when it re-enumerates as something else. Putting this on the device, rather than as a flag on the bus, lets each simulated device choose its own outcome.

The header comment listing the faults on offer should mention the reset. Tests should pin down several things: the reset count rises only on resets that reach the device, an injected code comes back unchanged, a handle to a departed device gets no-device, a bogus handle gets invalid-param, and hooks armed before the reset fire after it.